The drop-down lists in our dialogs, such as the setting lists, do not open to the height the dialog layout gives them. When a list drops down it should show as many whole items as fit in that height below the closed box, and always at least one.

A combo box in a dialog template has a height in dialog units that covers both the closed box and its dropped-down list; for the setting lists that is 84 units, which come to 137 pixels. The toolkit's combo box does not take a popup height. It takes a count of visible items, so the template height probably goes unused today. I want a small pure function that turns the mapped height, the closed box height and the item height in pixels into that count. It takes the space left under the closed box, divides it by the item height, and rounds down, so that no item is cut off.

The edge cases are where it can go wrong. A list exactly one item tall has to give one. A list shorter than the closed box plus one item still has to give one, because a count of zero would leave an empty popup. An item height of zero must not divide by zero, so it also gives one. With 137, 22 and 13 the count is 8. Where the combo boxes are built, the result then probably needs to be set as the box's visible item count. I test the pure function directly with these cases, next to the existing dialog unit mapping cases.